The ledger code names its record type `Ledger::Line`, but a ledger entry is really a transaction: an invoice document, a payment, or the opening balance. The name is vague, and it clashes in meaning with the bill and challan "lines" used elsewhere. The type should be renamed throughout, with no change in behaviour, so statement code reads clearly.

Today `Ledger::Line` holds a date, a type text such as "Invoice", "Opening Balance" or "Payment (<mode>)", a ref, and a debit and credit. `openingLine` returns an optional one of these. `build` merges the opening entry, the documents and the payments, stable-sorts them by date, and runs the balance. The word "line" is already heavily used for document item lines in the bill and challan code, so the ledger entry deserves a name of its own. A rename to `Transaction` fits all three kinds of entry. I'll also add a short comment on the struct saying what it covers.

This is a mechanical rename. The header struct, `Fetched`, `Row`, the two function signatures, and the lambda and loop types in `build` all change. The query helpers `documents` and `payments` and the ledger test file also use the type, so they change too. I am keeping `openingLine`, `Row::line` and the local variable names as they are, to limit the churn. No behaviour moves, so the existing tests should pass as they are once their types are renamed. That includes the check that entries on one date keep collection order past 16 entries.